When a run's last file finishes, the console face only notices after its loop pause runs out. It sleeps a fixed interval between looks at the run, so the end, with its final progress and close, shows late. The face should react as soon as the last row finishes, while still refreshing on its usual cadence otherwise.

Today the console loop in DriveRun refreshes progress and then calls std::this_thread::sleep_for(kLoopPause). Nothing can cut that sleep short, so a run that finishes just after a refresh sits idle for up to a whole pause. WorkQueue already has its mutex and condition variables for workers, and it keeps per-state sets in in_state_, so "no row in PendingDownload, PendingCheck or CheckDone" is cheap to test under the lock. I'll add a third condition variable, all_finished_, and a private AllFinished helper. SetState notifies it only when the new state is Verified or beyond and nothing unfinished is left. That gives one wake-up at the end, not one per file on releases of many small files.

The waiter takes the revision it last saw and, short of the timeout, returns only when state_revision_ differs and all rows are finished. Otherwise a run that already ended would return at once and the loop would spin. The timeout keeps the normal refresh cadence. The call goes up through JobTable, RunEngine (using seen_states_) and RunDriver. Tests should pin down three cases: an early return when the last row turns Verified, no return when the revision is unchanged, and a timeout when rows remain.